When a startup service is hosted by the system's shared service host, the startup list shows svchost.exe as the program it starts. That says nothing about which software the service belongs to. Such a service should instead be listed as the library the host loads for it, with the host named as the loader. A look-alike svchost.exe outside the Windows folder should still be listed as a program.

FilesStartedBy turns each command of an entry into a StartedFile through FileOfCommand. For a shared-host service the command is "%SystemRoot%\system32\svchost.exe -k group", so the row's program ends up being the host itself. The service reader now fills entry.serviceLibrary with the ServiceDll when the binary path names svchost.exe. So after collecting the started files, I rewrite the host ones. The rewrite applies only to files that are Programs, whose name matches svchost.exe, and that lie under the Windows folder. Each one becomes a Library with host "svchost.exe", and its path becomes the expanded library resolved by FullPathOf against the Windows folder. The folder check matters because the reader's test only looks at the file name, and a planted C:\Tools\svchost.exe must stay a Program. An empty windowsFolder or an empty serviceLibrary leaves everything unchanged.

FileNameOf now comes from platform/file_names.h, so the local copy here is dropped to avoid a clash. The test should pin down three rows. The first is a third-party DLL shown as Library with state text naming svchost.exe. The second is a system DLL that is still refused. The third is the planted host kept as a Program.